In both the parcel GML window and the building GML window, coordinates in the list can only be handled in the UTM zone they were entered in. Users whose points come in one zone and need to be delivered in another have to convert them with a separate tool and then reload them. Both windows should offer a "Cambiar huso" button that converts the listed coordinates to another UTM zone. The button sits beside Ayuda and Acerca de and is reachable with the keyboard in a sensible tab order.

Today each window builds a row of handler buttons and then sets an explicit tab chain with tabOrder. In the parcel window's GML page the row ends with BBList, BBAyuda and BBAcercade. In the building window's top area it ends with BBExcelTodo, BBAyuda and BBAcercade. I'm adding a handlerButton named BBCambiarHuso in each window, placed just before BBAyuda, with the label "Cambiar huso" and the tooltip "Convierte las coordenadas de la lista a otro huso UTM". It connects to a new BBCambiarHusoClick on TFParcelgen and on TFGMLEdif. The conversion logic lives in those form classes, so that part still needs writing there.

The button only joins the tab cycle if I insert it into the explicit tabOrder list. Otherwise Qt would place it somewhere arbitrary, or the chain would skip it. Listing it through named() next to its visual neighbours keeps focus moving in layout order. Putting it before Ayuda keeps the help and about buttons grouped at the end, matching the visual row. I'm not appending it at the end of the chain, because that would break the rule that tab order follows the layout.

The skin tests pin the exact focus sequence. So the expected vectors must gain "BBCambiarHuso" between "BBList" and "BBAyuda" for the parcel layout, and between "BBExcelTodo" and "BBAyuda" for the building layout. The tests also walk the sequence backwards from the reversed vector, so one edit per test covers both directions. tabThrough is sized by expected.size(), so the longer list is handled automatically.